The OpenAPI conformance tests do not yet exercise two new parts of the API: the workspace audit log (listed with a limit and a cursor, and filtered by subject) and the period-lock fields on a workspace (the locked-before date, the auto-lock setting and the effective lock date). Without them, the document can drift from the live answers for these routes and fields, and nothing would catch it.

The conformance test drives a working week through the API and checks every answer against the OpenAPI document. Near its end it deletes a scheduled entry, a goal and a loose time entry. The audit log is now written on those changes, so right after the deletions I can fetch the team's audit with a small limit and check that a `nextCursor` string comes back. With `limit=2` and more than two changes recorded, there should be a next page. Then I fetch the audit filtered by `subjectType=time_entry` and the deleted entry's id, as the member. That covers the paging and filter forms, and both answers go through the same schema check as every other call.

The negative test builds a known-good Workspace object and expects no errors from the check. Workspaces now carry `lockedBefore`, `autoLock` (with `afterDays`) and `effectiveLockedBefore`. If the schema marks these as required, the old sample would fail. Either way, the good sample should show the full shape, so I add them with plausible values. The schema itself probably needs a look to confirm that the field names and nullability match.